The plug-in wrapper and the radar-screen wrapper on the client side each repeat the same set of callbacks: controller position and disconnect, radar target position, flight plan disconnect, data and assigned-data updates, strip pushes, command compilation and probably function calls. Each copy converts the client's handles the same way and calls its own near-identical logic entry point. Adding or fixing one of these callbacks means editing both wrappers and two bridge functions, and they can drift apart. The callbacks both objects receive should be defined once and delivered to whichever logic object, plug-in or screen, they belong to.

Right now ClientPlugIn derives straight from CPlugIn and keeps a raw logic_ pointer to the logic's plug-in object, which owns it. It overrides OnControllerPositionUpdate, OnControllerDisconnect, OnRadarTargetPositionUpdate, OnFlightPlanDisconnect, OnFlightPlanFlightPlanDataUpdate, OnFlightPlanControllerAssignedDataUpdate, OnFlightPlanFlightStripPushed, OnCompileCommand and OnFunctionCall. Each one but OnCompileCommand builds a KestravaControllerRef or KestravaAircraftRef, or a point and rect, and calls a KestravaLogic* function. The screen wrapper does the same with logic_screen_ and a parallel family of KestravaLogicScreen* functions. On the logic side the plug-in and screen versions differ only in the object they cast to.

The bridge header is already changing these shared entry points. They now take a receiver pointer and a KestravaReceiver kind (KESTRAVA_PLUG_IN or KESTRAVA_SCREEN), and the logic side dispatches to PlugIn() or Screen() through a Deliver helper. Once that is true, the client-side overrides for the two wrappers would be word for word the same except for the base class and the kind constant. That makes them a natural fit for a class template over the base (CPlugIn or CRadarScreen) and the kind. It holds the logic pointer, exposes it through logic(), and implements the shared overrides once, passing its Kind to the bridge.

I'm making the kind a template argument instead of a runtime field because each wrapper always has the same receiver kind, so nothing needs to be stored or checked per call. A virtual hook in each wrapper would also work, but it would only bring the duplication back in another form. The template's constructor has to forward to the base. CPlugIn needs COMPATIBILITY_CODE, name, version, author and copyright, while the screen passes only its logic pointer. A variadic forwarding constructor covers both. The template itself must not be final, since the wrappers stay final over it.

Everything specific to one object stays where it is. The plug-in keeps OnRadarScreenCreated, the two chat callbacks, OnGetTagItem, OnNewMetarReceived and OnAirportRunwayActivityChanged, all rewritten to use logic() now that logic_ goes away. The screen keeps its ASR content, refresh, closing and over-object callbacks. OnAsrContentToBeClosed still calls the logic and then does delete this, which now runs through the template base. I should check that this still destroys correctly. The empty overrides for callbacks the logic doesn't answer must stay. They exist so the module's table imports none of the client's inline defaults, and the shared template has to honour the same rule by overriding every shared callback.

Other places need to move with this. The new shared-callbacks header needs the same handle helpers, ControllerRefOf, AircraftOf, PointOf and RectOf, that the wrappers use now, and both wrappers include it. Any other caller of the old two-argument or screen-specific bridge functions, probably test doubles or a fake client, has to switch to the receiver-and-kind signatures. The old KestravaLogicScreen* shared declarations should go, so nothing keeps linking against them.

A test should show that each shared callback raised on the plug-in wrapper reaches the logic's plug-in object and the same callback on a screen wrapper reaches that screen's object, never the other one. It should also check that the command-compilation callback still returns the logic's answer from both, and that a fault inside a shared callback still ends it quietly with the fallback result. The logic side's new Guard appears to call CallbackFaultPoint, which should let a test inject that fault. The plug-in-only and screen-only callbacks should still be checked to behave as before.